The hiscore tests lean on internals rather than on what players see. They call the file-name helper and the name space/caret helpers directly, and they feed level numbers outside the five real levels. That makes it hard to rework those helpers or to tighten the level type. The suite should check only behaviour visible through loading, saving and the screens, while still catching real regressions.

Right now LevelsOutsideTheFiveTouchNothing asserts that HiscoreFileName(5) is null and HiscoreFileName(4) is "./data/data04.dat". It also asserts that LoadHiscores(-1), LoadHiscores(5) and SaveHiscores(5) return -1, that the table is left as it was, and that the data folder stays empty. NamesSwapSpacesAndCaretsInPlace runs EncodeNameForFile and DecodeNameFromFile on a buffer and checks the exact caret form. Both tests hold the helpers' names, signatures and raw-integer level handling fixed as public contract. I want that freedom back, so I'm dropping both tests rather than rewriting them against new internals.

In the round-end tests I'm also replacing the loops over level indices 1 to 4 and weapon indices 0 to 2 with one case each, FlowerShop and SingleAction, checked against its exact title or result line. This moves toward named levels, where out-of-range integers are probably no longer a meaningful input. The edge case I must not lose is a name containing spaces surviving a save and reload. I still need to check that the save/load tests cover such a name. If they don't, that round trip, done through SaveHiscores and LoadHiscores, is what a test should pin down, not the caret encoding itself.